The line-drop flash test only checks that the run exits with code 1 and that a loss-to-exit time was recorded. It should also confirm that the failure was reported as a lost line, not some other fault that happens to give the same exit code.

Right now the loop in main calls runLineFlash with a simulated disconnect after 51200 bytes and the LineLoss::SimCloses mode. It counts a run as passing when exitCode is 1 and lossToExit is set. Exit code 1 is probably a generic failure code, so a run could end that way for another reason, such as a timeout or a protocol error, and still pass while we time the wrong event. I want to tie the pass condition to the specific message, so I also search r.output for the substring ") was lost.\n". Matching only that tail keeps the check independent of whatever the message names before the closing parenthesis.

I also reword the stderr text from "no loss-to-exit time" to "not ended by the lost line", so it covers all three conditions. The message still dumps r.output for diagnosis. The wording of the lost-line message itself still needs a look to make sure it ends exactly with that text and a newline.